The camera's gain is offered in ASCOM's named mode. Gains lists "1" and "4", Gain returns an index into that list, GainMin and GainMax are NotImplemented, and writing Gain is NotImplemented. Clients that expect the numeric mode show nothing useful, or they run into members that are missing. The gain should be reported as the actual value the controller reports, 1 or 4. Writing it should be accepted only when the value matches.

Today gain() looks up the controller's reported gain in kGains, a QStringList of "1" and "4", and returns its index. The router serves Gains from that list and answers NotImplemented for GainMin, GainMax and a Gain write. The gain is set by a switch at the controller and can only be read over the bus. Named mode therefore gives clients an index plus several missing members. ICameraV4's value mode with a range of one fits better: Gain, GainMin and GainMax all return the value in force, and Gains becomes NotImplemented. Then every member a value-mode client expects answers. I can drop kGains and return *m_shared.gain directly.

For writes I am adding setGain(int). It reads gain() first and passes that error on unchanged, so NotConnected or the unreadable-reply error still comes back. If the value matches, it returns Done. Any other value gets InvalidValue with a message that names the controller and the current setting, because refusing a value is more honest than NotImplemented. The router parses Gain with ReadInt. Tests should cover both switch positions: the three reads agree, Gains is NotImplemented, writing the same value succeeds, and writing a different value is refused with a message mentioning the controller while the gain stays the same. The not-connected and invalid-value test tables also need updating.